Today, asking the worker to download a blob that is already in its blob cache does the whole job inside the arming call. The caller's thread, usually a screen, reads the cache, decrypts a blob of up to 256 MiB and writes the destination file before it gets control back. Arming should only arm. The cached blob should be served by the worker's own thread, and the screens should learn the result through the status as they do for a network download. A destination that is a folder, or that ends in '/', "." or "..", should be refused when the download is armed. A download still armed when the worker's thread ends should end as failed, so nothing waits on it forever.

Right now start_download arms the slot, and then serve_from_cache runs on the caller's thread. It copies the meta, destination and kind under mu, lets go of the lock, reads the cache entry with quorvane_blobcache_get_exact and calls xfer_deliver. Then it takes mu again and calls finish. The slot is marked local while this happens so that the connected run leaves it alone. The tests rely on this. ServedWithoutNetwork checks busy 0, done 1 and ok 1 straight after quorvane_worker_download_mem. FileWithPosterRoundTrip even says "done in the arming call". The trouble is that the caller pays for the decryption and the file write, and those are the costly part.

I am moving the cache attempt onto the worker's thread as xfer_local_step. It is entered with mu held and lets the lock go around the read, the open and the write. Another option would be to keep serving on the caller's thread but return earlier. That still puts the I/O on whoever calls, so I am not doing it. The local flag stays, but its meaning changes: it now marks a download that the worker's thread tries from the cache first, and the run still leaves the slot alone while it is set. In the test rig, Wk gets a local() that takes the lock and runs xfer_local_step. Wk::xfer runs the local step before xfer_pump, because the real connected run takes both.

Moving the work to the thread creates a new edge case. If the thread fails, or stop comes before it reaches the slot, an armed download would stay busy forever. That is the job of xfer_on_thread_end: it ends the slot failed and drops dl_buf. The new test arms a download to a file with a size-10 descriptor, calls it, and expects busy 0, done 1, ok 0 and a null dl_buf.

Destinations also need checking earlier. Before, a bad path showed up only as a failed write, and that happened inside the arming call. Now the failure would arrive later, on another thread. A path that names a directory, or ends in '/', "." or "..", can never be a file, so xfer_dest_usable should refuse it when the download is armed. The Refusals table gains "/tmp", "/proc/self/cwd" (a link to a folder), "/no-such-folder/", "/no-such-folder/." and "..". A path that might become writable later, such as one in a missing folder, is still accepted and fails when it is delivered.

Now the tests. The repeated status block becomes an expect_ended(w, want_ok) helper. Sealed moves into the shared header and takes the storage id as an optional argument, so these call sites pass STORAGE. ServedWithoutNetwork has to pin down several things. Right after arming, the slot is busy and quorvane_worker_take_download returns 0. The output file does not exist yet, because the caller's thread wrote nothing. Only after local() is the result there: memory taken once, the file whole, no ".tmp" left beside it. Every other cached-path test, including BadEntryDroppedAndFetchedAgain and the round trip, needs a local() step before it checks busy.

One more check goes in. When the destination cannot be written, meaning the folder is missing, the blob still opened. So the cache entry must stay, and quorvane_blobcache_size must still equal the sealed size. A failed write must not be mistaken for a spoiled entry. The journal and the sweep for a temporary file left by a killed download belong to the same work. They probably need their own tests in the delivery suite rather than here.